When a decryption writes into a hidden work file that stands for the file the user asked for, a failure message should name the file the user asked for. Today the decryption step's own failures name the work file, and only some callers rename it afterwards. That leaves confusing paths in errors. Callers should be able to say which output to show to the user, and the decryption failure should use that name.

Today DecryptToFile only takes the input, the real output and the service. It initializes a CryptoDecrypter and runs it, so any failure text names output, which may be a file in a temporary folder. The data extractor works around this by wrapping the failed result in NamingOutput with TargetOf(decrypted). The signers now fix the name on the step itself through NameOutputAs, and CryptoDecrypter reports ShownOutput() in its failures. So the cleanest fix is to pass the shown name into DecryptToFile and call decrypter.NameOutputAs(shownOutput) before Initialize, rather than keep the after-the-fact renaming at each caller. The new parameter defaults to an empty QString in the header, which means "use output", so existing callers keep the same meaning. I still need to check that NameOutputAs treats empty that way.

UnzipFailureResult now takes the unpack folder as a separate argument. In CryptoUniversalSignVerify::ProcessZippedFile nothing is unpacked for the user, so I pass an empty QString there too. A test should decrypt into a work file with a shown name set, force the decryption to fail, and check that the output in the result is the shown name, not the work path.